When a stream restore finishes, the command still waits up to a fifth of a second before it notices. That adds needless delay at the end of every run and in tests. The end should be noticed within a few milliseconds, and the progress line should keep updating at its current rate.

In RunStreamRestore the main thread polls session.Finished, then sleeps 200 ms and updates progress each time round. The same sleep controls two things: how fast the finish is seen and how often the progress line refreshes. If the restore thread ends just after a check, the caller waits almost the full 200 ms for nothing. I could simply shorten the sleep, but then the progress reporter would be fed 200 times a second, which is far more refresh than anyone needs.

My plan is to poll Finished every 5 ms and count the checks. Only every 40th check falls through to the progress code, so progress still changes five times a second. I'll keep the counter starting at 1 so the first progress update still comes after about 200 ms and not on the very first pass. The lazy creation of ProgressReporter once PublishedTotalBytes is positive stays the same. I'd rather not use a condition variable here, since that would touch the session's signalling. A test could check that the command returns soon after the restore thread sets Finished.